When a dossier is duplicated, some failures are reported wrongly or not at all. If the working folder cannot be created, the user is told the suffix already exists. If the final rename fails for another cause, nothing is said. A copy that is truncated, or whose working folder was swapped mid-copy, still gets its name. The user should get an accurate message giving the real cause, and an incomplete duplicate should never appear under the new suffix.

Today DupliquerDossier maps a failed DossierTravail to DejaExistant and shows text 155, which is misleading when the real cause is a permission or disk error. When RenommerSansRemplacer fails without the name existing, it returns Echec silently. The Echec comment promises the copy routine already spoke, but in these two paths nobody has. After the copy loop, nothing checks that the files landed whole, or that the working folder is still the one we made. Another copy's clean-up might remove it, or locks might fail on a share.

I want one catalogue text for "could not duplicate p1: p2". I'll add its number, Impossible, next to the others in the header and document it under Echec. Echec then covers two things: the copy routine's own reports, and the new message with a cause. I keep DejaExistant and text 155 only for a genuine name clash at rename time. The cause comes from provisoire.Erreur() when the working folder cannot be made, and from TexteErreurSysteme(errno) when the rename fails. I read errno right after the rename. A completeness check before the rename compares each file with its source. A missing or empty source must not require a copy, and a symlink or wrong size counts as incomplete. Tests should cover the list being read under each lock mode and a refused folder creation.